Import lets tables use the non-dBase field types I, O and @, which other dBase readers cannot open. Without an explicit opt-in, import should refuse these types, so that tables stay readable by other programs unless the user asks otherwise. Existing tests that use these types must keep passing.

The test ByteCodedFieldsOrderByValue imports a CSV with fields "A:I,B:@" and then indexes both columns to check key order. Once import refuses the native types I, O and @ unless the user opts in, this import fails before any index exists. The test checks native byte-coded key ordering, not the refusal itself, so the right fix is to pass the opt-in flag, --allow-native-types, which users must name. I should not rewrite the test to use portable types, because ordering of I and @ keys is the point. The shared Import helper in the other test fixture already passes the flag, and the refusal is tested with the other format checks.

Nothing else here changes. The indexing calls and the expected key lists, such as "A\n-7\n0\n1\n256\n", stay the same, because the flag only allows these types and should leave the stored bytes as they were. I still need to look for other direct RunTool import calls with I, O or @ that now need the flag.